The sources are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Constructor initialiser lists put the comma first, wrapped conditions start their continuation line with the operator, and some lines run past the width used elsewhere. Every edit therefore brings whitespace noise, and reviews argue about layout instead of content. I want the annotation panel, the print/export code, the document parser and their tests brought to one consistent, tool-enforced layout, so that running the formatter on any of these files produces no further changes. Behaviour, strings and comments must not change at all.

The panel's code works, but its layout follows no single rule. Trivial bodies such as `utf8`, `hasXmlSuffix`, the destructor, `setDialogs`, `isActivLayer`, `changeOffset`, `changeSpyOption` and the slot forwarders like `on_lineEditAdnot_returnPressed` and `on_btPrintAdn_clicked` each take four lines for one statement. The `Adnotacje` constructor lists its initialisers with leading commas. The `eventFilter` condition is a single over-long line, while other wrapped conditions, like the one in `copyAnnotFile`, break before `||`. The neighbouring files show the same mix. Examples are `orNoBreakSpace` and the `PlayerPrint` constructor in the print code, `utf8()` and the `is` member in the parser, and the `+` continuations in the test helpers.

I don't want to fix these one at a time by hand. That would drift again. Instead I'll apply one formatter style across the touched files. Judging from what needs to move, the style puts any short function on one line, including in-class members like `is`. It breaks constructor initialisers after the colon with trailing commas, leaves binary operators at the end of the line, and uses a column limit of 120. Lines that previously wrapped early, such as the `setXmlAttr(path, QStringLiteral("Created"), ...)` return in `createNewAnnotationsFile`, get joined once they fit. Lines that didn't fit, like the `eventFilter` test, get split. The conditional that builds the parse-error `text` in `readDocument` is laid out again with the ternary indented under the assignment. Its two `tr(...)` calls and their `.arg(line, column, doc.errorMessage)` stay exactly as they are.

Reindenting by hand only where it bothers me is the alternative the code seems to invite, but it would leave the next edit to reintroduce the old forms. Running the formatter over whole files makes the output reproducible, and the later noise goes away. The cost is one large whitespace-only change. I accept that because it touches no logic. The formatter configuration itself probably has to be added or updated alongside, so that others get the same result; I'll still check how the project wires that in.

The edge cases are all about not changing meaning. String literals that are split and concatenated, like the Polish export message in `exportTo` or the regex in the test for `createNewAnnotationsFile`, must keep their exact content. The formatter may only move where they break. Translated strings passed to `tr()` must stay byte-identical or existing translations stop matching. Comments, like the one about rows measured before the table was shown, must remain above their code. In `copyAnnotFile`, the `||` between the two `setXmlAttr` calls keeps its short-circuit order, so the `Created` attribute is still written only after `copyOf` succeeds. The expected XML text in the `rewriteFormat` test is data, not layout, so its content has to survive the rewrap unchanged.

Besides this file, the print/export source, the document parser and the test file need the same treatment. The test for `rewriteFormat` and the `entries` helper are rewrapped under the same rules. Other sources in the project probably need a pass too if the goal is a clean formatter run everywhere, and I'll check which ones still differ.

For testing, nothing new is needed in behaviour. The existing suite must build and pass unchanged, since any failure would mean the formatter altered something it shouldn't. The useful extra check is that running the formatter again over these files reports no differences. That pins the layout down and keeps it from drifting back.